A skinned edit control's non-client frame should look exactly like the skin section it is meant to use, painted over the parent form's background colour. Right now nothing checks this pixel for pixel, so the frame can drift from the skin (wrong section, wrong background behind transparent parts, edges of the wrong width) without anyone noticing. I want that equivalence pinned down so the edit's frame reliably matches what the skin defines.

The scroll-window tests already build an edit through MakeEdit and check how its adapter follows skin changes: the skin index and whether it can paint bars. None of them compares what actually lands on screen in the frame area. The adapter exposes cxLeftEdge, cxRightEdge, cyTopEdge and cyBottomEdge, and its SkinData carries a SkinIndex and the common skin data. That is enough to work out the frame region and to render a reference image on my own.

My plan is to paint the edit's section into a 200×150 Bitmap32 with PaintSection. The background info gets the form's colour as FillColor, since that is what the frame should show through any transparent parts of the section. I then capture the edit headlessly and compare every pixel that falls inside the edge widths. I compare only the low 24 bits, because alpha in the capture probably differs from the bitmap's alpha. I skip the client interior, which the edit paints itself. Doing this by hand, rather than leaning on a helper inside the adapter, keeps the test independent of the code it checks. The new test needs the acPaintSection header, and I place it in its own namespace block.

The test has to catch two kinds of failure. One is a mismatch in any frame pixel. The other is a degenerate case where the edges are zero or tiny, so almost nothing gets compared. For that, I assert that more than 600 pixels were checked and that every checked pixel matches. If the skin has no common data the test cannot mean anything, so I ASSERT that it is non-null first.